When an I/O module or expansion-slot module keeps requesting FPGA image blocks after the image has run out, the updater keeps feeding it padding with no end. It should stop after a small amount of padding and tell the user, as an error, that the module asked for more than its image holds. The retry loop should not try again.

Today MainboardFpgaMessage and SlotFpgaMessage map each transfer result code to a user message. Stopped and canceled codes get their own text, and anything unrecognised falls through to "Unknown Result: 0x…". The programming loops in ProgramJtag and SendSlotImage keep sending zero-length padded blocks for as long as the module asks. I am adding a result code, kTransferOverrun, that those loops return once the padding passes kPaddingBlocks. EndsAttempts should treat it as final, so the slot is not retried. Here I give it its own Error message in both message functions. If I leave it out, the user would see the opaque unknown-result text.

I keep the wording parallel to the "stopped answering" messages. The mainboard says "The I/O module asked for more than the image holds." and the slot names its number. Both end with kRepowerText, because the module is probably left half-programmed. The tests should check the exact text and kind for both functions, with slot 4 in the expansion case. They should also check that a never-ending module gets exactly the image blocks plus kPaddingBlocks and then stops with a single transfer.